Saving a billing type through SetTipoFatur, or importing billing types through ImportaGrupos, also writes the branches' copies in PARAMFILIAL. When another writer holds PARAMFILIAL, the operation can get a history number that comes before that writer's number, even though the other writer commits first. The history order then differs from the order in which the writes happened. Both calls should take their history number only after the writer they waited for. The PostgreSQL lock-wait check the tests use must also stop counting sessions from other suites sharing the cluster.

The calls over two tables, CadAutoImpInscEsta and CadastroAutomatico, already have a history test. It locks the second table from another connection, starts the call, waits until someoneWaitsForALock sees a lock wait, and then checks the numbering. Today the save path in apply locks nothing up front for a spec with copiedTo. lockImport locks only the entity's records and table, never PARAMFILIAL. So the first row's record numbers the operation before the copies' table is touched. A writer of the copies in between, such as an undo, can then be numbered later but write first. The fix belongs beside the code that writes the copies: in apply, when spec.copiedTo is set, take lockAll on both tables. In lockImport, also lock PARAMFILIAL when the entity's table is TIPOFATUR. Locking beside the writes means the order is fixed before any capture.

For the tests I am adding two cases to the existing parameterised one. The first is a SetTipoFatur change set on kParamGrupFiscal. The second is an ImportaGrupos import of TIPOFATUR against kCadAutParGrpFis. The case struct therefore needs to carry the object as well as the method. The import case needs linesPacket and importArgs, which today sit privately in another test file, so I am moving them and Lines into the shared history helpers and importing them there. someoneWaitsForALock counts every Lock wait in pg_stat_activity. Other suites share the cluster, so it could pass on a stranger's wait. Filtering on datname = current_database() pins the wait to this test's database.